The fake forum server's list-page faults all end on a timer or fail at once. A test cannot keep a list request open for exactly as long as it needs, and it cannot check whether the client gave up on it. A "hold" mode for --fault-list is wanted that waits until the test releases it. It should be documented in the header comment and in the usage message.

Right now this file's header comment and Usage() list stall[:SECONDS], cut, 500, big[:MB], zero and trickle[:SECONDS] as the modes --fault-list accepts. Each of those either fails right away or runs on a clock. Tests that cancel or stop a client mid-request then depend on timing. The fault header is gaining a Hold kind, served under /__fault/hold/<path>. It also gains /__release and /__held, which let a test answer every held request and read the counters. So this entry point has to name the new mode too.

In this file that means adding "hold" to the comment and to the usage string. It takes no argument, unlike stall or trickle. Parsing the "hold" name into FaultKind::Hold probably sits in the fault parsing code and needs a look. A test should check that --fault-list hold is accepted and that a list request stays held until /__release. It should also check that /__held shows the counts change, with leftByClient going up when the client closes early. A malformed mode such as "hold:5" is probably still rejected, and that needs checking too.